The throttle tests for doEvents depend on wall-clock timing: whether a second call falls inside the serve interval depends on how fast the machine runs, so they can fail on a slow or busy runner. The popup-menu test also picks its entry by triggering the action directly, not the way a user chooses one. I want these tests to be deterministic and to exercise real user paths.

The current test sleeps for qt::QtUi::kServeInterval so that the first doEvents call serves. It then expects a second call made right afterwards to serve nothing, sleeps past the interval, and expects a third call to serve. The middle check is the fragile one. It only holds if the second call lands within the interval of the first, and the test cannot guarantee that. I'll let qt::QtUi take the interval in its constructor. The "not again" test can then build a backend with std::chrono::hours(1). Its first call still serves, since nothing has been served yet. The second call cannot fall outside the window. A final QCoreApplication::processEvents shows the skipped timer was still queued, not lost.

The "serves once over" case is a separate test. It uses the default interval and calls doEvents first so the clock starts from a known serve. It then posts the timer and sleeps kServeInterval plus 5 ms before checking that one call serves. Oversleeping there cannot break it.

Deferred-update tests in the controls suite rely on the same throttle, so they should move to a long-interval backend the same way. In the popup test, calling trigger() on the action probably skips the menu's own selection handling, so popupMenu's result may not come from what a user does. Setting the active action and sending Key_Return to the menu goes through the keyboard path, and the test should pin that this returns index 1.